In the LogXml test EveryGeneralValueIsTheValueTheLogFileReads, the outer loop over "Group" elements has no braces around its nested loop over "Line" elements. It compiles, but it is easy to misread and fragile to edit. The loop structure should be clear and match the braced style used elsewhere.

The test walks the "General" element's children. An outer for loop steps through each "Group" sibling, and an inner for loop steps through each "Line" in that group, incrementing lines in its step clause. The outer loop has no braces. Its body is just the inner for statement, so the behaviour is correct: every Line in every Group is checked, and every Line is counted before EXPECT_EQ compares the count with 47. The danger is in later edits. Any statement added after the inner loop, meaning to run once per group, would silently fall outside the outer loop. The inner loop is braced, so the mix is also inconsistent.

I'll wrap the outer loop body in braces and close it just before the final count check. This changes no logic. The ASSERT_TRUE on the looked-up value, the attribute comparison and the count of 47 all stay as they are. The existing test run passing unchanged is the check.